Several helpers carry cryptic, run-together names that don't say what they do, such as stripoutargquotes, Leftpart/Rightpart, fixname, getmailclient, UserName and allcompleted. Readers have to open each body to learn its behaviour. The names should say what each helper returns. Behaviour must stay exactly the same, and the tests should read as plain descriptions.

The quote-stripping test file calls stripoutargquotes. That function copies its input and removes every double quote. It is unlike stripoutquotes, which, judging by the test name, also cuts at the first slash. The name "argquotes" hides that this is the variant for argument values that keeps everything else. I'm renaming it stripArgumentQuotes in the header, in the implementation, and at every call. Its behaviour doesn't change, and the comment "A value without double quotes; everything else stays" still fits. I'm leaving stripoutquotes as it is for now. Its name still needs a look, but renaming it here would widen the sweep.

The tests should pin down the same facts as before. A quoted "a/b" keeps its slash. A string made only of quotes becomes empty. Interior quotes are dropped. A 100000-character text with the tail "/tail keeps 100005 characters under the argument variant but only 100000 under stripoutquotes. Any other callers of the old name across the project need updating too, probably in the command or script code, or the build will break.